When qmxcli runs a command on several ports at once, it still drives its worker processes from a private event loop of its own. It also writes the run's record through process-wide state. Everything else is moving to a design where the application runs one event loop and each command is a task that reports its exit code when it ends. The several-port run needs to fit that design. It must keep its behaviour: the same result lines and record lines, the same worst exit code, and a stop signal still passed on to every running worker.

Today RunInParallel does everything synchronously. It opens the record through the global Record(), fills one Child per target, and calls RunWorkers. RunWorkers creates a local QEventLoop, starts a QProcess per child, and counts them in `running`. It quits the loop when the count reaches zero and only enters exec() if something is still running. After that RunInParallel summarises: it relays each child's standard error, writes a record line for any child that wrote none, prints the text or JSON results, and returns the worst code. The stop-signal handler is installed only after all workers have started and is cleared once the loop returns.

That shape no longer fits. The command table now pairs link commands with a task factory rather than a plain function, and the header says a link command "ends ... as a task in the application's event loop". Stop signals are now delivered from that event loop. A nested loop inside a task would re-enter the main loop's dispatching. The global record and module state are also being replaced by a per-run object: Run carries `record`, `files` and `program`. So the parallel run becomes a Task that holds a Run& and the Invocation. Start() launches the workers and returns, each worker's end is counted, and the last one emits Done with the summarised code. I am keeping the counting scheme rather than adding something like a QTimer poll or waiting on processes, because finished/errorOccurred already tell me exactly when each worker is gone. The old Finished helper becomes Ended, so the name doesn't read like QProcess::finished, which is now wired directly to the member WorkerEnded.

The subtle part is ordering inside Start(). A QProcess that cannot start may report FailedToStart during start() itself. With the old loop that was harmless, because the loop was not running yet. Now, if the count dropped to zero there, Done would be emitted and Summarize would run before the later children had even been started. So I hold one extra count across the starting loop and release it with OneLess() at the end. A side effect is that if every child is skipped because a signal already came, Done is emitted from inside Start(). The same happens when the record cannot be opened, which emits Done(kFailed). Whatever drives the task has to cope with Done arriving synchronously. That still needs a look in the caller.

The stop handler now has to be installed before the workers start, since a signal can arrive while they are still being launched. At that moment some children may have no QProcess yet. PassOn therefore checks `child.process` as well as `done` and the process state. WorkerEnded keeps the `done` guard because finished and errorOccurred can both fire for one process. The destructor clears OnStopSignal so that a task destroyed early leaves no dangling lambda. OneLess clears it before summarising, as before.

Elsewhere, RecordForChild takes the RecordFile explicitly instead of reaching for Record(). The header has to replace the RunInParallel declaration with ParallelTask(Run&, const Invocation&). Because the class uses Q_OBJECT inside a .cpp, the file must include its own moc output at the end. The dispatcher that chose RunInParallel for several targets must now build this task and wait for Done.

A test should pin down the following. Several good ports give the same per-port lines and exit 0 as before. A port that fails to start counts as 2 and gets its record line without the run ending before the other workers finish. A run where every port fails to start still ends, and does not hang. A signal during the run reaches each live worker and yields 130 or 143. An unopenable record gives 2 with nothing sent. JSON output keeps one entry per port in target order.